The UI layer cannot yet carry a row of widgets wider than the space it has. Nothing confines widgets to a region, so they spill over their neighbours. There is no horizontal scroll bar to bring hidden parts into view, and a caller cannot measure a button before placing it or learn the box a group or frame ended up covering. Buttons can't explain themselves with a tooltip. Plain labels can't be found by id the way other widgets can, which leaves them out of reach for tests and scripted input. I want all of this added without breaking how widgets are laid out or remembered now.

Right now `recordWidget` takes the item rect ImGui reports, grows the layout extent by it and, when an id is given, stores that full box in `passBoxes_` under the widget's path. `label` always records with an empty id, so labels are never remembered. `button` works out its size inline from the caption, the frame padding and `minSize`, so nobody else can ask what a button would take. `endGroup` and `endFrame` throw away the box that `layout_.endGroup()` hands back. `kFramePadding` sits in the anonymous namespace, so a caller fitting content inside a frame has to guess the inset. That is why it moves into the class as a public static constant.

The core need is clipping. I push an ImGui clip rect with intersection on, then read the window's resulting `ClipRect` back rather than storing the box I was given. That way the stack entry already holds the intersection with any enclosing clip, and `recordWidget` only ever compares against `clips_.back()`. I could have used a child window with its own scrolling, which ImGui offers. But the pass draws into a single canvas window whose `MoveId` the context keeps, and a child window would bring its own id stack and layout. Clip rects inside the same window keep layout in our hands.

In `recordWidget` the layout extent still takes the whole unclipped box. That is deliberate, because the extent is what measures how wide the hidden content really is. Only the remembered box is cut. A widget whose cut box has no area (min ≥ max on either axis, so merely touching the edge counts as outside) is not remembered at all. That means mouse-driving code can't aim at something the user cannot see. `popClip` asserts the stack isn't empty. `beginPass` and `abandonPass` must also clear `clips_`, so that an exception mid-pass doesn't leave a stale clip behind.

The scroll bar wraps `ScrollbarEx` on the X axis. ImGui scrolls in whole `ImS64` units, so I treat them as pixels: I round the offset, pass `visible` and the ceiling of `content`, and compare afterwards. `ScrollbarEx` reports whether it is held, not whether it moved, so "moved" has to come from the position changing, and only then do I write `offset`. `ScrollbarEx` doesn't register an item itself, so I call `ItemAdd` with the bar's rect and id. Otherwise `recordWidget` would read the previous widget's rect.

The tooltip only shows when the last item is hovered. I keep its text in `passTooltip_`, which `endPass` copies to `shownTooltip_` so tests can read what showed. It goes through `"%s"` so percent signs in the text stay literal. `buttonSize` is factored out of `button` and is const. It still needs a live pass, because it measures with the current font. `label` gains an optional id that defaults to empty, so existing callers keep today's behaviour.

Tests should pin down several things:
- A widget half inside a clip is remembered with its cut box.
- One wholly outside is not remembered.
- Nested clips intersect.
- The extent still includes clipped-away parts.
- A scroll bar answers false when undisturbed, and true with a new offset after a drag.
- The tooltip text appears only while the pointer rests on its widget and is empty otherwise.
- `buttonSize` equals a button's recorded size when `minSize` is zero.
- A label given an id becomes findable.
- `endGroup` and `endFrame` return the covered box.